With 511 user presets and a last-used settings file in the presets folder, adding one more preset works: no message appears and the file is written. But the new preset is missing at the next start. The last-used file seems to use up one of the 512 slots meant for user presets. A full library should keep all 512 presets and the last-used settings across a restart. Only an attempt to add a 513th should be refused with "Too many user presets."

When a preset is added, the check for the user limit probably counts only the user items shown, so a 512th is accepted and saved to disk. The file listing used at start seems to count `___last.bvsx` against the same cap. "___last" sorts ahead of names like "p…" and "u…", so it takes a slot early, and the preset last in the folder's order is cut. Here that is probably the new `user_1`. I could make the add check count the last-used file too. That would keep things consistent, but it would shrink the library to 511 presets, which is not what users expect. The better fix is in the listing: the last-used file is listed beside the presets and does not count toward the cap. That gives 512 entries for 511 presets and 513 for a full library. With no last-used file, the cap stays at 512 presets. Folders holding more than 512 presets, some in subfolders, must still keep the folder order and stop at the cap.

This test should fill the folder to one below `presetUserLimit` by copying `p000`, and write a last-used file with compression 1.3. It then checks that the window shows `presetUserLimit - 1` non-read-only items, clicks add, and expects no message box and a `user_1.bvsx` on disk. After a restart it expects `presetUserLimit` user items, including `user_1` and `p510`, a last-used item whose compression is near 1.3, and a refused second add with the exact "Too many user presets." text.